When a recording is copied into a game's folder a second time under the same name, the manifest entry for the earlier copy can outlive it. If the new bytes land but the manifest cannot then be written, the name keeps the old checksum against the new bytes, and every later check reports that file as damaged for good. Copying again must never leave the earlier copy's checksum against the new copy's bytes. The next successful attempt should record the new checksum.

Today a repeat copy relies on recording the new checksum only after the new bytes are in place, and the old entry is kept until then. That makes the manifest write the only point where the stale line can go. If that write fails, for example because the manifest's temporary name is taken by a folder, the copy fails but the old line is left naming bytes it no longer matches. The fix is to take the name's entry out of the manifest first, under the folder lock, before the new copy takes the name. Then a failure afterwards leaves either no line or a correct one. As a result the new line is appended and comes last instead of replacing the old one where it stood.

I am adding a forget operation next to RecordChecksums. It normalises the name and returns EINVAL if that fails. It returns EWOULDBLOCK when the lock is busy. It treats an absent manifest as nothing to do and skips writing when no entry matches. It removes every entry for the name, including duplicates, together with any run of note lines directly above each one, so no orphaned "from archive" note is left behind. For the first match it optionally reports the digest, whether a note was present, and the note's time taken from inside the parentheses. The caller probably uses this to restore the earlier line if the copy fails before the file is replaced. That call site still needs wiring and a look.

Tests should check that after copying again the new line is last and the other names keep their order. They should also check that when the manifest cannot be written, the name's line is either missing or matches the bytes on disk, and that the next attempt records the new checksum.